When echo cancellation is on, the mixer can pair the microphone's part of a frame with system audio captured at a different moment. This happens if one source starts late, stalls or restarts while the other keeps delivering. Frames then go out without the missing source. When it comes back, the other source's surplus stays queued for good, so system audio can sit up to 20 frames behind the microphone and the echo runs ahead of its sound. The canceller cannot remove an echo in that state. Each frame's two parts should be what both sources heard at about the same time, and no audio should be dropped.

Today drain() takes a frame once both queues hold at least one frame, or when either queue is past 20 frames. In the overflow case the missing source's part is silence, and the backlog the other source built up is never worked off. Once the absent source returns, both queues advance one frame at a time, so the offset between them stays fixed. For plain mixing that hardly matters. For the echo canceller it is fatal: the microphone frame and its reference are captured at different times, and the echo can even arrive before the reference that caused it.

I will keep a flag per source, set when a canceller is installed and set again whenever the overflow rule sends a frame without that source. When both sources next have a frame ready, I compare the whole-frame depths of the two queues. The other source's excess over what the returning one brought becomes a count of frames to send with the returning source silent. That matches how its absence already sounded, and nothing is discarded. I prefer this to dropping the surplus, which would lose audio, and to a time-based estimate, because queue depth is what the overflow rule actually left behind. A source that returns with its whole backlog is already in step and gets a count of zero. All of this runs only when canceller_ is set, so ordinary mixing is unchanged. Both takeMic and takeSystem become mutable so the realignment can veto one side.

The header needs the new state and a comment on the setter explaining the behaviour. Tests should be parameterised over which source is late, whether it delivered before, and how much backlog it brings. They should check that every frame of the other source goes out once and in order, that the returning source's first frame is paired with the frame captured at the same time, and that the gap in between is silent.